The Win32 OpenGL and GDI screen drivers each carry the same hand-written stubs for the fixed 640 x 480 format-1 mode, with zero scan line and video memory and a no-op vertical-blank wait. This duplication should go, so that the shared windowed behaviour lives in one place and the two drivers cannot drift apart.

Win32GLScreenDriver derives straight from KrScreenDriver and overrides scanLine, availableVideoMemory and totalVideoMemory to return 0, and overrides waitVerticalBlanks as a no-op. It also overrides modeCount to return 1 and modeInfo to report 640, 480 and format 1 for index 0, and zeros and false for any other index. Win32GDIScreenDriver has exactly the same block. Each driver's header comment already describes this single-mode behaviour, which shows that it belongs to windowed drivers in general and not to one backend.

I plan to move the block into a common base, WindowModeScreenDriver, in its own header. Both drivers will derive from it and drop their copies. The base must keep the same values, including the out-parameters being zeroed for unknown indices. I keep setup, shutdown and createScreen in each driver, because they differ per backend; the GDI driver also owns a desktop screen. A test should check, for both drivers, that modeCount is 1, that modeInfo(0) and modeInfo(1) give the old results, and that the scan line and video memory values are 0.